The Python dataset methods `list_with_preload` and `list_from_uris_with_preload` exist, but today they only raise a "not available yet" error. Jobs with several worker processes need one listing that all processes share, with each process taking its own share. When the shared listing cannot be set up, the methods should return None instead of failing outright.

Right now the binding checks that the dataset is bound and then throws through `not_available`. `list_from_uris_with_preload` converts the uris and throws the converted descriptions away. The DataSet class has no preload entry point. So I add `list_with_preload(bucket, prefix)` and `list_from_uris_with_preload(ListConverter)`, and both return a raw iterator, or null with errno set. Process 0 serves the listing on a Unix socket in the run directory. Every other process connects and loads its share. The converter runs once in every process, but only process 0's entries are served, so the binding can hand in a lambda that builds `ListEntry` values from the descriptions it has already converted.

The hard part is making sure processes meet on the same socket. The name comes from the uuid, the total and the listing's identity: bucket and prefix, or the entries in any order. An empty uuid with total > 1 falls back to the parent process, and total 1 falls back to the process itself. The same listing can be opened more than once, so I keep a per-digest opening count under a mutex. That way each process's k-th opening gets its own socket. I expose `next_preload_socket_path` so tests can pin down two things: the name is stable across entry orderings, and it changes with each opening.